The curve benchmark measures the wrong things. It times a following curve re-derived from a 100k-point source, and a Deform tick, each against a plain-array yardstick. It says nothing about the two costs every curve pays: building its per-segment frames, and sending its line geometry to the GPU. We need both measured on a 100k-point chain. Frames should be timed on an open chain with twist and on a closed one. Upload should be timed both refilling the existing buffer and reallocating it. Each should be reported as a ratio to a minimal yardstick timed in the same iteration, with a stated goal, so regressions show up plainly.

The file today builds an open helix of radius 10 with 100k points and sets every point's radius to one step. It then times two things. The first is `UCurve::touch` on a follower, against twenty neighbour-averaging passes and ten length passes over a flat array (`x_plain`). The second is `Curve::applyGestures` with a hand-built `Sculptor`, against one read of every position (`x_read`). Neither exercises `updateFrames` or `updateGpu`, and on a large chain those are probably where the time goes.

For frames I want the yardstick to be the least any frame pass could do. For each `CurveSegment` that means reading the positions at `a` and `b`, normalizing the difference into `tangent`, and writing a `normal` from a cross product. A flat-array yardstick like the old one would not touch the same memory layout, so the ratio would mix in cache effects. Writing straight into `c.segments` keeps the comparison honest, and it also handles the closing segment of a closed curve without special casing. The bare pass overwrites the frames, but the next iteration calls `updateFrames(true)` again. I expect that argument recomputes everything, so what the yardstick leaves behind should not matter. That is worth a quick check. I time both passes inside the same loop iteration, with `PauseTiming` around the yardstick, so both share machine conditions. The goal for `x_bare` is 10 or less, since parallel transport does real work beyond the bare pass.

The chain helper takes a `closed` flag and returns a `unique_ptr<Curve>`. The helix radius drops to 1 with the same angular step and rise. The open variant gets `twist = 0.01f` on every point so that twist accumulation is part of what gets timed. The closed variant has to reconcile its frames around the loop, so running both as `Arg(0)`/`Arg(1)` under the arg name "closed" covers both paths.

Upload needs a live context. I'll use the shared bench context helper and skip with an error when no OpenGL 4.0 core context is available, and also when the first `updateGpu` fails. The byte count is `vertexCount * 12`, three floats per vertex. The two modes differ only in which flag is raised before each upload: `uploadNeeded` for a refill in place, `geometryDirty` for a reallocation. The yardstick is a `memcpy` of the same bytes plus one `glBufferSubData` into a buffer allocated once up front with `GL_DYNAMIC_DRAW`. Both sides end in `glFinish`, because GL calls return before the driver has done the work and the timings would otherwise mean little. The goal for `x_reference` is 1.3 or less, so the upload should add little beyond the copy the driver must do anyway. Reporting bytes processed gives a throughput figure as well.

Cleanup matters here because the context may be shared. I delete the yardstick buffer and call `releaseGpu` on the curve before setting the counters. The includes change with the benchmarks. `UCurve.h` and `Gesture.h` go. `Curve.h`, the GL bench context header, `QOpenGLFunctions_4_0_Core` and `<cstring>` come in. The bench context helper probably already exists for other GL benchmarks and may only need linking into this target; that needs checking. The header comment should say what is timed against what, and give both goals.

What the runs should pin down: `x_bare` stays at or under 10 for both the open and closed chains, and `x_reference` stays at or under 1.3 for both refill and reallocation. Without a context, the upload cases should skip cleanly rather than crash.